After any write, the reports module reloads every report it follows, each on its own and in no chosen order. Reports on hidden tabs, or on a page nobody is looking at, still run their queries. Worse, the tab the user is looking at can end up waiting on the database thread behind a hidden report that happened to be asked first. What I want is this: after a write, the report in view is read again first. Reports that are hidden should not query the database until their tab is shown, and when shown they should display what was written.

Today `follows` registers one callback per provider with `scope.changes().follow`. When a commit touches one of the provider's tables, the callback invalidates the provider, unless a load is already waiting. Each provider reacts separately, so the order of reloads after a write is just the order the callbacks fire. `load` does give the visible tab normal priority and the others background priority. That only helps among loads still queued, though. If the database thread is idle, whichever hidden report is asked first begins at once, and the tab in view queues behind it.

I'll stop following per provider. Each follower will record its tab, its tables and a read-again action, and one handler, `readAgainAfter`, will take the `DatabaseChanges`. It will walk the followers twice: first the ones on the visible tab, then the rest, considering only followers whose tables are touched or when the change is "everything". Tweaking priorities instead wouldn't help, because a load that has already started can't be overtaken.

For hidden reports, an observed report that is not in view will just mark its loads stale and ask nothing. `load` clears that mark, because any load asked after the commits delivered so far reads them. A report nobody observes still invalidates, which only forgets its value and costs no query. Probably `inView` has to be false for every tab when the page itself is hidden, and the screen (or `setVisibleTab`) must reload a stale tab once it is shown. I still need to check how those are wired. The existing rule stays: a load that is waiting already reads the rows as written, so it is skipped rather than asked twice.

Some tests change as a result. `ReportsPageReloadsTheSixWhenMade` can no longer expect the sales and profit-and-loss reports to settle on first show. It has to switch the tab bar to those tabs first, which brings in `QTabBar`. `TheTabInViewLoadsBeforeTheOthers` needs the earlier sale's commit delivered with `processEvents` before it sets the visible tab. Otherwise that commit arrives after the loads begin and asks them all again in its own order, which spoils the sequence being checked. The screen tests probably need similar updates: fewer invalidations on return, and a tab switch before reading a card from another tab.

A new test should pin down the ordering. It sets up a settled sale with the sales tab visible, watches `invalidated` on all six providers, records one more sale, and processes events. Exactly five are asked, sales comes first, and inventory is not asked because no product or category was written. After that, the sales report should hold both rows and the stats should total 160. Since no page observes the providers in this test, all five invalidate rather than go stale, which is exactly what makes the order visible.